The list-sorting tests only check a handful of hand-picked cells. Each rule of the sort order has its own small case: numbers before texts, magnitude rather than text order, case-blind text, equal keys keeping their order, descending as the exact reverse. Nothing checks the rules together over varied input. Nothing covers very long numbers, long fractions or repeated header clicks. I want the whole order checked against a plainly written rule over many random tables. The example tests that this makes redundant should go, so the suite stays short and a regression in the comparison cannot slip between examples.

Today the sort is checked through fixed examples. HighestAndLowestFirstOnSignedCells runs a table of signed, padded, unpadded and fractional keys through SortHighestFirst and SortLowestFirst. EveryCallFlipsTheTablesOwnDirection reads names back to check stability, the reversal and case-blind text. MixedCellsSortNumbersBeforeTexts pins numbers before the empty cell and texts. Each example shows one rule. None shows how the rules combine, and none reaches numbers wider than a machine integer. Any comparison that parses into an integer or a double would pass all of them and still be wrong on a 28-digit key or a 20-digit fraction.

So I want a property test. I will write the order out plainly as a reference key. Cells with no digit are texts, in the last group, compared character by character with A to Z folded to lower case. Numbers are split on the sign: those starting with '-' go in a group after the non-negative ones. Within a group I compare the digits aligned on the point, by padding the whole part on the left and the fraction on the right to a fixed width of 40. That width is enough for what the generator makes: up to three leading zeros plus up to 25 digits, and fractions of at most 20 digits. A std::stable_sort of row ids by that pair gives the expected ascending order, and I compare it with the table's own row order after sortRows.

The generator matters as much as the reference. I keep the alphabets tiny ("aB_b" for texts, "019" and "05" for digits) so equal keys are frequent, and stability is really exercised. Cells vary in several ways: signed or unsigned, with or without zero padding, with or without a fraction, and texts that may be empty. The mix is weighted so that short numbers dominate but long ones still appear. A fixed seed keeps failures reproducible, and the message names the round and the sort.

For direction, I reverse the observed order when the sort was descending and expect the same ascending order. That pins down that descending is the exact mirror, equal keys included. I run three sorts per table with random directions, as successive header clicks would do. This checks that sorting an already sorted table gives the same answer as sorting a fresh one, and that a flip only reverses. One edge I will look at rather than assume: the reference puts "-0" and "-000.0" with the negatives because the sign alone decides. I need to confirm the table treats them the same before trusting the test.

With that in place several examples become redundant and I will drop them. These are the all-positive signed case, the wider and unpadded magnitude cases, the mixed numbers-and-texts test, and the per-step name checks for stability and case in the flip test. The flip test keeps its point, that direction belongs to the table, not the column, by checking the name column only after the descending sort and after the cross-column sort. The case where the first values round alike stays, since it documents a specific trap. In the section-scan table the limit of -5 only repeats what the limit of 0 already shows, that at least one row passes, so it goes too.

Smaller tidying comes along. The Keys helper becomes Column, taking the column index, so the flip test can read the name column without its own lambda. The Keys_ alias is then free to be named Keys. The new includes cover std::stable_sort and std::reverse, std::iota, std::strlen, and std::mt19937.